Tessivar marks custom ACT! commands whose program is missing, but there is no way to point such a command at the folder where its program actually lives. The user needs the system's folder picker, shown in today's look over the list window and with a caption that says what it is for. It must return a real folder on disk, not a library or a virtual location, because the folder becomes the command's line and start folder. Tests need to answer the picker too, both scripted and in the real dialog.

The file-dialog abstraction can do only two things today. ShowOpen and ShowSave both go through Run, which loads GetOpenFileNameW or GetSaveFileNameW by name and fills an open-file-name record. That older common dialog has no real folder mode. So I am adding PickFolder to the interface and to each implementation. It takes an owner window and a UTF-8 title, and it returns the chosen folder as UTF-8, or nothing when the user cancels or the dialog fails.

On Windows I am using IFileOpenDialog with FOS_PICKFOLDERS. I add FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST to the options it already has, so that libraries and virtual folders, which have no path ACT! could call, cannot be chosen. The result is read with GetDisplayName(SIGDN_FILESYSPATH). I reach COM through the Ole() table from ComLibrary_win.h, which probably loads ole32 at runtime, and free the returned string with FreeTaskMemory from Handles_win.h; both are worth a quick look. I call Uninitialize only if my own InitializeEx call succeeded. If the thread already runs in another apartment, InitializeEx fails, I skip the Uninitialize, and I still try CreateInstance. The title is set only when it is not empty. Every interface I obtain is released on every path.

ScriptedFileDialogs needs its own queue of folder answers. When the queue is empty, the dialog counts as cancelled. It also records each title, so tests can check the caption. For the end-to-end test, the helper AnswerFileDialog has to find the name field in the item dialog, whose control IDs differ from the old dialog's; its first visible Edit child will do. That test should pin down the marks on both seeded commands and the status text. It should also check that after picking the folder, the configuration matches the one from before byte for byte, except for that one command's line and start folder.